When a serial port fails to open at the device itself, the reason survives only in the optional reason string, and only for the caller that asked for it. An owner should later be able to ask the link which device failed and the system's own error text, so the failure can be reported or diagnosed. An opening that works should clear that record.

Today openPort writes port_.errorString() into *reason only when a reason pointer is passed in. It then calls port_.clearError(), so the system's text is gone afterwards. OpenComPort fills state_.MessageText and ConnectErrorText with its own wording, but nothing keeps which device was tried together with what the system said. I add a std::optional<OpenFailure> member holding the device and the system error. I set it only in the branch where port_.open(QIODevice::ReadWrite) fails, and I read errorString before clearError wipes it. Storing it only in *reason would not do, because callers that pass no pointer, or come back later, would get nothing.

Both openPort and OpenComPort reset the record on entry. So a refusal for another cause, such as the program ending or the port already being open, leaves no stale device failure behind. A success likewise leaves none. I also expose a portMap() getter, probably so a reporter can name the mapped device. Tests should check three things. A failed open of a nonexistent device records that device and a non-empty error. A later successful open clears the record. A refusal before the device is touched leaves it empty.